The ejection answer is built straight into JSON inside the decision, and the per-drive extras of the drive list carry a name that ties them to "the pages". The decision should stay a plain typed result, with its JSON shape made in one place at the command boundary. The extras should be named for what they are, so both read cleanly and can be reused.

Right now cmd_unidade_ejetar hands e->valor straight to Resposta::sucesso, so the ejection decision keeps a json inside its answer and builds the reply shape itself. The tests already reach into .valor and call r.resultado() to check it. I want decidir_ejecao to return plain members (resultado, unidade_id and optional nome, motivo, operacoes, texto, avisos, detalhe) and move the JSON building into a para_json overload next to the other converters, fed with *e. It returns a free json map rather than json_ordenado, because the tests compare against json objects where key order doesn't matter. Only the members that are set get written. The sistema_chamado and erro handling stays where it is.

The listing side is only a rename. UnidadeDaPagina and detalhes_para_pagina become DetalhesDaUnidade and detalhes_das_unidades, and the header comment changes to match. The test that uses it gets the same rename. The ejection tests should check the confirm case by passing the result through para_json, and they should read r.resultado as a member.